A button linked to an action re-applies the action's caption, hint and enabled state whenever any property of the action changes. So a button that code has disabled comes back enabled after, say, a caption change. A linked button should follow each property only when that property of the action actually changes.

Today Button::syncFromAction runs on every QAction::changed signal. Each time, it unconditionally sets the button's text, its tooltip (empty when the tooltip equals the text) and its enabled state. Visibility is the only property guarded: it is applied only when it differs from actionVisible_. A setEnabled(false) from code is therefore undone by any unrelated change to the action. I'll extend the visibility pattern to the other properties. I'll remember the text, hint and enabled state last applied from the action, and apply each one only when it differs.

Comparing against the button's own current state instead would not work, because that state is exactly what code may have changed. Linking has to apply everything, so syncFromAction takes a linking flag. On linking, visibility can still only hide the button, since actionVisible_ starts at true. The header comment should state this rule. A test should check that an action and its linked button stay in step when enabled together, and that a button disabled by code stays disabled through a caption change.